When a spreadsheet is imported into staged document rows, disabled products (g_jy set) are never matched by code or name. Some imports need to find disabled products too. The lookup should let an import opt in to including them, while the pseudo product "00000000" stays excluded.

Today stageWith builds the goods lookup query with a fixed filter, ifnull(a.g_jy,0)=0 and a.g_sn<>'00000000'. Every import therefore skips disabled products, and a sheet row naming one probably stages as not found. The exclusion is hard-coded, so no caller can change it. StageRules already carries per-import choices such as stockedIn, price and taxRate. I add a disabledGoods boolean there, defaulting to false, so existing callers keep today's behaviour. The query always keeps the "00000000" exclusion and adds the g_jy condition only when disabledGoods is off. A global switch would be the wrong tool, because only some imports want this.

The order of conditions changes, but the stockedIn exists clause is still appended after them. The header comment needs rewording to say that disabled products are skipped only unless the import asks for them. Callers that want disabled products still need a look so they can set the flag. Tests should pin down four cases. With the flag off, a disabled product stays unmatched. With it on, the product matches by code and by name. The pseudo product stays excluded either way. The warehouse restriction still applies alongside the flag.